The level summary lists built and missed words with their meanings, but it never shows where a word stood on the field. It also does not say how much of the fields the player actually found. Players reviewing a level should see a selected word's tile path beside its meanings. The score area should state how many of the fields' words they found, with the share and the longest word.

Today, selecting a word in the built list (by currentTextChanged or by clicking it) or a row in the missed table only calls m_model.showMeanings, so the meanings box is the only thing that reacts. The score area has a hint and then the buttons, with nothing in between. I'll add a private showWord(word, optional<WordPath>) so that all three selection paths go through one place, which shows the meanings and hands the path to a new WordPathView. Built words get their path from SummaryModel::builtPath, which uses the recorded builtPaths. Missed words get theirs from missedPath, which finds one chain on the kept fields. Either can be empty when the field wasn't kept, so the view must accept no path and show its hint.

The picture is a square as tall as the meanings box, at the right edge of that row, and the meanings box narrows to leave room for it. The found line gets a QLabel in the gap between the hint and the Save button. The header gains pathView() and foundLine() for tests. The tests should check the exact found sentence, that no visible sibling overlaps it, that the picture stays clear of the meanings box, the chain and the accessible description for CAT, and that a missed word's path shows too.